The preferences dialog and its test name EXIF items and label media through loose string constants, the same strings used as keys in the settings file. A typo or a renamed key is only caught at run time, and the dialog cannot say in its own terms which item a box stands for. I want the dialog and its test to refer to items and media through typed names. The settings file must keep its exact key spellings, including the lower-case "skipMaker" and "fileName", so existing users' preferences still load and save unchanged.

Today the dialog keeps `itemCheckBoxes_` as pairs of a check box and a QString key taken from a shared constants header: `maker`, `model`, `lensMaker`, `fileName`, and so on. `setExifItemState` reads `skipMaker` and each box's key from the incoming QVariantMap through `SettingsFile::isItemOn`. `checkBoxForItem` looks a box up by that string. The media combo compares the given name against `MediaTape18Key` and maps anything else to `MediaRoll60Key`. The test uses the same constants, so the test and the code share one source of truth for the key strings. If a constant is ever misspelled, both sides move together and nothing notices that the file format has changed.

The underlying need is to stop passing bare strings around as item identity. I plan to use the `PhotoInfo::Item` enumeration for identity and keep the string only where the settings file is read or written. Media names should come from `LabelMedia::tape18Name` and `LabelMedia::roll60Name`. In the dialog, `itemCheckBoxes_` becomes box-to-`Item` pairs. `checkBoxForItem` takes an `Item`. `setExifItemState` asks `SettingsFile::isItemOn` with `Item::SkipMaker` and with each box's item, so that helper needs to accept an item and map it to its key. It is probably worth a look to confirm that mapping matches the old strings exactly.

I considered rewriting the test's map literals with `PhotoInfo::itemName(item)` instead of string literals. That would repeat the old weakness: the test would agree with whatever the mapping says. So the settings maps in the test use literal keys: "skipMaker", "Maker", "Model", "WhiteBalance", "fileName", "LensMaker". That pins the on-disk spelling, including the inconsistent lower-case first letters of "skipMaker" and "fileName". `itemName` is used only to label failure messages when iterating `defaultExifItems()`. The loop skips `Item::SkipMaker` because it has no box of its own.

The edge cases the test already covers should still hold under the typed names. A value of "yes" for Model does not count as on. An item missing from the map (fileName) leaves its box unchecked. A partly checked LensMaker box is written as false. The accepted state holds all seventeen keys, so skipMaker is still written back even without a box. Cancel leaves `exifItemState()` empty. Passing an empty map keeps the boxes as designed and yields `defaultExifItemsStatus()`. For media, only an exact match on the tape name selects tape. "tape 18" with a space and an empty string both fall to the roll, and `mediaType()` reports the roll name.

Beyond this test and the dialog, everything else that included the constants header needs the same treatment. The label layout tests need to build a `PhotoInfo` rather than a QVariantMap of strings. The command-line options reader and its tests need to compare against the `LabelMedia` names. Some of those tests also drop `useEmptyStringTable()`, and the options tests move to a `Result`-style return with `.value()` and `.ok()`. I need to check each remaining caller of the old keys before removing the header include here.

In this test file specifically, I should pin down four things. Every default item except SkipMaker has a box reachable by its enum value. The media combo maps names to exactly two indices. The state written on OK uses the literal settings-file keys with boolean values. A future change to the enum-to-name mapping that alters a file key fails here, rather than silently orphaning users' saved preferences.